The test files keep writing their own small helpers. The auto-list tests build gzip data with their own zlib code and make range values with a one-letter helper, `r`. Other test files call the same thing `span`. Each file also has its own way to put bytes in a temporary file. This copying lets the helpers drift apart in name and behaviour, and it clutters every test file. I want these helpers to live once in the shared test support and be used from there. The auto-list tests should then read like the other tests and still check exactly what they check today.

Today this test file carries three private pieces of plumbing. `gzip` drives zlib's deflate by hand with a 15 + 16 window, so the output has a gzip header. `r` and `one` turn dotted strings into an `ip_range`, and the file declares its own `ranges` alias. `serve_list` is the file-opener hook that answers "list.txt". It writes the served bytes into a `std::tmpfile`, dups the descriptor, closes the `FILE*` and seeks the dup back to 0. None of this is specific to auto lists. The text-list tests define their own `span`, `one` and `ranges`. The scanner tests have their own unlinked-temporary class. The listing tests have their own tmpfile reader. The code is duplicated under different names.

The shared test support is where this belongs, so I plan to take everything from the `testing` namespace. That means `gzip`, `one`, `span` and `ranges` from there. For the served file I use `testing::anonymous_file`, the same helper the scanner tests switch to. I am not keeping `r` as a local alias. The text-list tests already say `span`, and one name across files is the point of this work. So every `r(...)` in the parameter table and in the two TESTs becomes `span(...)`, with the same addresses.

`serve_list` shrinks to returning `::dup(testing::anonymous_file(served).fd())`. I need to get this right. The `anonymous_file` is a temporary and is destroyed at the end of the full expression, which probably closes its descriptor. The dup is a separate descriptor on the same open file, so the file stays readable until `auto_list_read` closes what the opener returned. The dup also shares the file offset. The old code called `lseek` after duplicating, but now nothing here rewinds, so I rely on `anonymous_file` leaving the offset at the start. The scanner's old helper did that seek in its constructor. I still need to confirm the shared one does the same, or every read here would see an empty file.

Moving `gzip` out means this file no longer includes `<zlib.h>` or `<cstdio>`. `<unistd.h>` stays for `dup`, and `<cerrno>` stays for the `ENOENT` path. Whatever builds the shared support now needs zlib linked in. That is probably already true for the production code, but I should check the test target. The shared `gzip` has to keep emitting real gzip framing, not raw zlib. `tells_kinds_by_content` feeds `gzip(text)` and `gzip(p2b)` and expects them recognised by their bytes. A different header would turn this into a test of the wrong thing.

The other test files change in the same way. The scanner tests drop their temporary class. The text-list tests drop `span`, `one`, `ranges` and their named-file class in favour of `temporary_file`. The listing tests take `listing_text` and `ranges` from support. `output_capture.h` stops being included directly in the files that get it through `test_support.h`. I should make sure no two files still define `one` or `span` locally. Such a local definition would clash with the using-declarations or silently shadow them.

For testing, the aim is that every expectation in this file stays identical in value. The line cases, the ten-unreadable-lines count and the content-kind detection should all pass unchanged. That shows `span` and `one` build the same ranges `r` did, and that the served descriptor delivers the whole content from offset 0. `tells_kinds_by_content` does double duty as a check that the shared `gzip` output is still detected. The missing-path case keeps checking that `errno` is `ENOENT` when the path is not "list.txt".